Screen-reader users of this lesson window get no spoken feedback when they pause or resume with P or Pause, or when they change the speed with the keys or the context menu. The speed mark itself reads badly: a screen reader voices "×1/10" as arithmetic. They also cannot reach the meter and energy readings from the right-click menu. Pausing and speed changes should be announced in plain words without moving the focus, and the readings should be reachable from the context menu alongside pause, step and speed.

Right now the pause action's lambda just flips SetPaused(!Paused()) and says nothing. SetSpeed updates speedMark's text and accessible name, but that label is only a visible mark. Its text uses "×" notation, so even when a screen reader reaches it, the sentence comes out as a sum or fraction. Form21 now has Announce for a sentence spoken without moving focus, and a Narration object built in ExposeToAssistiveTools. Both are the natural hooks to use.

For pause, I read Paused() before and after SetPaused and speak only if the state really changed. SetPaused may refuse, for example after "Выход" or in some other state, and a false "Пауза" would mislead. Narration gets SayPaused(!was), so its wording lives with the rest of the narration. For speed, I keep a table of spoken phrases indexed by static_cast<int>(speed), with six entries from ×1/10 slowdown to ×5 speedup, each QT_TR_NOOP and passed through tr() so translations apply. This assumes LessonSpeed's enum order matches that table, which still needs a check against its declaration. I announce rather than change speedMark's accessible name, because the name should stay what is shown. The context menu also gains narration()->readingsAction, placed after step and before the speed submenu.

A test should check three things. Toggling pause announces once when the state changes and not at all when SetPaused is refused. Each speed gives its matching phrase. The menu contains the readings action. I should also check whether SetSpeed runs at startup, because that would announce a speed on open. And narration_ must exist before any of these actions can fire.